When a programme profile is read back from a saved album model, only the three lists having equal lengths is checked. A stored model whose block count disagrees with its frame count, whose peak offsets fall outside a block, or whose values are not finite is accepted anyway. Such models should be refused before analysis uses them.

Today `ProgrammeProfile::restore` rejects input only when peaks, offsets and energies differ in size. Otherwise it takes the rate, frames and vectors as given. The model later walks blocks by `blockLength` and each peak by its offset. A list that doesn't match `frames`, or an offset at or beyond the block length, would make those walks read past what the lists describe. A file can pass its checksum and still carry such values. The surrounding readers are also learning to say what is out of place rather than trust a whole record, so restore should check too.

I'll compute `blockLengthFor (rate)` first and require `frames` to be non-negative. The list length must be the ceiling of frames over the block length, computed in unsigned 64-bit so large counts can't overflow. Every offset must be below the block length, every peak and energy must be finite, and no energy may be negative. The check needs `<cmath>` for `std::isfinite`. Tests should pin down a restore that succeeds with a matching ceiling count, and refusals for one block too many or too few, an offset equal to the block length, a NaN peak, and a negative energy.